The desktop-window code keeps its own private way of reaching libxcb: it looks up the entry points in the copy the xcb platform plugin already loaded, so the library neither links libxcb nor needs it to build. Other X11 code in the library now needs that same access, to tell whether a window is minimised and whether it was activated. Copying the lookup would leave two tables of function pointers that drift apart. The binding and its small helpers should be shared, and the desktop-window behaviour should stay exactly as it is.

Today this file has everything for X11 inside its anonymous namespace. There is an Xcb struct of decltype'd pointers, filled by dlopen("libxcb.so.1", RTLD_NOW | RTLD_NOLOAD) and dlsym, and held as a static by XcbCalls(). There is Atom() to intern a name, and two overloads of Values32() that read a 32-bit property and take any error back so that it never reaches the plugin's event queue. There is also Connection(), which makes sure the application exists and returns the QX11Application connection only when the calls bound. The FORMS_HAVE_XCB guard is worked out here too, from __has_include and QT_CONFIG(xcb).

None of this is specific to listing windows, and the other code I am about to write needs all of it. That code reads WM_STATE or _NET_WM_STATE to find whether a window is iconic, and it checks activation. So I will move the whole block into an internal header, xcb_calls.h, under a forms_detail::xcb namespace. In that namespace the struct becomes Calls, next to XcbCalls(), Atom, both Values32 overloads and Connection. The header also has to define FORMS_HAVE_XCB under the same conditions, because this file still wraps its body in #ifdef FORMS_HAVE_XCB. It also has to carry the dlfcn, qguiapplication_platform and xcb includes, so this file can drop <dlfcn.h>. I am not inlining a second copy and I am not linking libxcb directly. The whole point of the dlopen route is that the library builds and runs without libxcb. A single static binding also means the lookup happens once per process, not once in each file.

While moving them, I will drop the explicit Xcb& parameter from Atom and Values32. Each caller only passed XcbCalls() anyway, so the helpers can fetch it themselves. That way other files can call Atom(c, name) without dragging the table around. TextProperty stays in this file and keeps taking the table. It is only used here, and it needs get_property for the multi-part reads. A `using namespace forms_detail::xcb` plus `using Xcb = Calls` keeps the remaining code readable without renaming every local. DesktopWindowProcess no longer needs its local table at all. DesktopMoveWindow keeps xc for the configure and geometry calls, but its extents read goes through the new Values32(c, ...).

Behaviour must not change. The helpers still have to free both the reply and the error, and still return 0 or an empty vector when a window is gone or an atom cannot be interned. Connection() must still return nullptr when Qt is not on xcb or when any symbol failed to bind, since every caller treats nullptr as "no desktop". The header's functions need internal linkage or inline so that two translation units including it do not collide. The function-local static in XcbCalls() must stay a single instance. An inline function gives that, while a static one in the header would give one copy per file. That is harmless but wasteful, and I need to check which one I write.

The test harness also needs a second window manager. evilwm has no iconic state and focuses every new window, so minimise and "do not activate" cannot be observed under it. I will give Desktop an optional WindowManager argument, with Minimal as the default so existing tests keep evilwm, and Full starting openbox. StartWindowManager takes the choice.

The existing desktop-window tests should keep passing unchanged under the minimal manager. They cover the stacking-order list, the process id, the title from _NET_WM_NAME with the fallback to WM_NAME, and the move with frame extents. New tests under openbox should pin down that a minimised window reads as iconic and that a window asking not to be activated does not take focus. Both should read through the shared helpers, so that one binding serves both files.